The recognition sources don't follow one consistent layout. Some lines run past the column limit. Short functions are squeezed onto one line in some places and spread over several in others. The `public:` and `private:` labels sit flush with the class keyword, and trailing comments on neighbouring members drift out of alignment. I'd like this file, and the other recognition files touched alongside it, brought to the project's formatting style with no change in behaviour. Diffs are then smaller, reviews are easier to read, and a formatting check can pass cleanly.

This file, which holds the prefix name test built around `PrefixNameTest`, works correctly but is laid out by hand. Several `while` loops put their condition and their single-statement body on one line that runs well past the width the rest of the project keeps. Examples are the loops that advance `address_start_` and `piece.stop`, and the guard that shortens `cell_end` by two when a household word ends the cell. `short_name` returns one long conjunction on a single line. `is_address_name_separator` is a one-line function body. The access labels in the class have no indent, and the comments on the `Piece` members start at different columns.

The fix here is purely mechanical. I want the output a formatter would produce under the project's style, probably a clang-format setup:
- Long conditions break after `&&` and continue aligned under the opening parenthesis.
- A body that no longer fits goes on its own indented line, with no braces added.
Function bodies outside a class always get their own lines.
- Access specifiers indent by two, half of the four-space member indent.
- Trailing comments on consecutive members line up.

I'm applying the formatter's result rather than hand-picking which lines to wrap. Hand-picking would just drift again on the next edit, and a style check could not be enforced.

The same pass reaches the neighbouring recognition files:
The label scanner, the row parser, the UTF-8 helpers, the surname helpers and the display-name code get the same one-line-function and wrapping treatment.
- In the struct, the trailing comments shift by one column to stay aligned.

The one place needing care is the row parser's long regex literals. Wrapping splits `SECOND_ADDRESS_SPLIT_PATTERN` and `ADDRESS_KEYWORD_PATTERN` into adjacent string literals. The compiler concatenates adjacent literals, so the pattern text stays identical, but I should check that each split falls between whole characters in the source. It must not fall inside an escape like `\\x{4e00}`. The splits I expect land after a `|`, so the alternatives are intact. The household word arrays simply rewrap and keep their elements and order.

Nothing outside formatting should change. No identifier, condition, bound or comment wording is touched. `operator()` still tries `one_name` then `has_cell_names`. The comparisons in `short_name` still require a span of two to four characters. The household-word check still looks at the last two compact characters.

For tests, nothing new in behaviour needs pinning down. The existing recognition tests should pass unchanged, especially any that exercise the address-split and address-keyword regexes, since those are the only spots where the source text of a value was rearranged. Beyond that, running the formatter in check mode over these files should report nothing left to change.